The trailing comments on the fields of the legend state structure are aligned to a hand-picked column, wider than needed. They do not match the layout the project's code formatter produces, so every formatter run rewrites them and clutters unrelated changes. The header should match the formatter's output without changing any declaration or comment text.

Today the members of Nchw_Legend_State (mode, rows_per_column, variable_only, column_width, scroll_x, the x1, y1, x2, y2 rectangle and area) have their trailing comments pushed out to a column chosen by hand. The formatter aligns consecutive trailing comments one space past the longest declaration in the block, which here is "int32_t rows_per_column;". Anything not already at that column gets moved, so the file keeps showing up as dirty after formatting. The fix is to pull each comment in to that column. Only whitespace changes. Types, member order, comment wording, the enum and the extern declaration stay as they are, so the struct layout and its ABI are untouched.

I prefer matching the formatter over wrapping the block in clang-format off/on markers. Those markers fit tables whose hand alignment carries meaning, like initialiser rows. A plain struct gains nothing from custom spacing. Other headers and sources probably need the same whitespace-only treatment, which can be done in the same pass. No behaviour changes, so the only useful check is that the formatter leaves the file unchanged and that it still builds.